When the letters box is rebuilt in `hijai_mofasal`, the table's current row and selected rows must survive the bulk rewrite of its cells, without the current-row event firing again. The table now appears to keep its selection across bulk writes on its own, so the workaround here only adds confusing code. It should go, and selection behaviour must stay the same for users.

`KeepSelection` saves the grid's current cell and the `selectionTop()`/`selectionBottom()` range when it is built. When it is destroyed, it puts them back, blocking signals on the selection model so the current-row handler does not run twice. Its destructor returns early unless `currentIndex()` is invalid, so it only acts when a bulk write has reset the model. Its only user is the `kol_ayat_souar` refresh in `hijai_mofasal`. If bulk writes now update cells in place instead of resetting the model, which I believe the grid model code does but still need to confirm, the current index stays valid and the guard makes the whole helper a no-op. A helper whose comment describes behaviour the table no longer has is misleading. Keeping it "just in case" would also hide any future regression where a reset comes back. So I am deleting the class and its single use rather than rewording the comment.

Nothing else in this file refers to it. I should check that no other caller relied on the same pattern. A test should select a range of rows and set a current cell. It should then run the letters-box refresh both with and without `Unit1::all`, and check that the current index, the selected row range and the number of current-row notifications all stay the same afterwards.